After an analysis that uses a fact cache, `run` does not return until the engine's model has been freed, the cache's store has been re-laid out and free memory has gone back to the system. The caller gets its result only after all that cleanup. The caller should get the result as soon as it is ready. The cache must still never be read or changed while that work is going on.

Right now `run` keeps a `Reclaimer` on the stack. With the interpreter lock released, it joins the reclaimer, compacts `cache->store` when there is a result, and calls `return_free_memory` before it returns. All of that is pure wait for a caller that already has its result. I'll put the reclaimer on the heap and, when there is both a result and a cache, hand it to a thread that joins it, compacts the store and returns memory. That thread is kept in a new `settling` field on `FactCacheObject`, null when nothing is pending. If creating the thread throws, the call falls back to the old inline path.

The cache can't simply assume the store is ready. I'll declare `settle_fact_cache`, which waits without holding the interpreter lock, and it has to run before any read or write of the store. That means the next analysis, load and save of bytes, and dealloc all probably need a look. `changes` and `changed_since_load` don't need the wait. Tests should check that a second run, or a save straight after a run, sees a consistent store, and that dropping the cache while settling is pending neither crashes nor leaks the thread.